The Outlook contacts writer changes the run state while it works. It counts failed saves in it, resets sync records of contacts whose cards could not be stored, and copies the names from the name prompt into it. The phone book and sync database writers do the same kind of thing. Each writer should only read the run state and hand back what went wrong: how many writes failed and which contacts were not stored. The caller then decides what happens to the sync records in one place. This makes the writers easier to reason about and to test.

Today OutlookWriter holds a mutable RunState&. AskNames copies the prompt's answer into state_.NewFirstName, NewLastName, NewFullName and NewFileAs. SaveChanges walks book_.SaveChanges(), logs each CardFailure, increments state_.FailedWrites, and calls KeepSyncRecordAsLoaded. That helper looks the contact up in state_.SyncDataSet and sets its Flag to RecordFlag::None. The Outlook writer therefore rewrites the data set that the sync database writer later stores, and nothing in the signature of WriteOutlookContacts says so. The phone book writer has its own KeepSyncRecordInStep with a different flag test, so the same rule lives in two places and has already drifted apart.

I want each writer to take a const RunState&. SaveChanges will build and return a report holding a count of failed writes and the contact IDs that were not stored. WriteOutlookContacts will return that report after closing the log. The other writers will return the same report type. Applying it to the state then happens in one helper that the caller, and the tests, invoke explicitly. That is why I am not keeping a shared "keep as loaded" helper that each writer calls on the state: the mutation would still be hidden inside the writer. AskNames will simply return the prompt's answer. I still need to check that nothing reads the New* name fields of the state, because after this they are never set here.

There are some edge cases. When RecordOfCard finds no record for a failed card, the failure is counted but no ID is added, as before. The old helper returned early for an empty ContactID and touched only records it found. The new report may carry an empty ID, so the applying helper has to ignore empty or unknown IDs. The Outlook helper cleared the flag unconditionally, while the phone book one cleared only New, Create, Write, Modified and Delete. I need to settle which rule the shared helper follows and make sure the Outlook path still ends with the record flagged None.

Every caller of the three writers has to apply the returned report. Otherwise failures would silently stop being counted and stop holding back the sync records. The tests should pin this down. In ACardChangedMeanwhileIsNotOverwritten, the "... Could not save Ann in the address book: " line must still appear, and after applying the report the failed count must go up and Ann's sync record must be left as loaded. Bob's record must keep its own flag.